Every time the recent-comparisons list (MRU.cmp) is saved, the program waits for the data to reach the disk. The list is saved often, and it is only a convenience record, so this wait is a cost with little benefit. Saving should no longer wait for the disk. The file must still never be left half-written. If a save fails, for example because the disk is full, the old list must stay exactly as it was and no stray temporary file may be left behind. The new entry must stay pending, so that a later save, once there is room, still writes it.

Saving the recent comparison list probably goes through WriteFileAtomically with its default durability. The atomic-file tests show that default makes two fsync calls per replacement: one on the file before the rename and one on its folder after it. For a settings file that is rewritten at every save this is needless latency, and on slow or network disks it can be noticeable. The atomic-file layer now offers a mode, Durability::Renamed, that does the same temp-and-rename replacement without syncing. I want the list to use that mode. Until the list code is looked at, that switch is still to be done there.

I could write the file in place instead, but a failure part-way would damage the list. The write-in-place path in the atomic-file code exists to put old contents back, which is more machinery than this needs. Keeping the rename preserves the property that matters: a reader sees either the old list or the new one. A power loss may cost the newest entry, and for a most-recently-used list that is acceptable. A torn file is not acceptable.

The edge case I care about is failure. When write returns ENOSPC, Save must return false, and the error should read as the list wrapping the atomic-file message: "cannot write '<path>': cannot write <path>: No space left on device". MRU.cmp must be byte-for-byte unchanged, and only the expected files may remain in the folder: MRU.cmp, a, b, c and settings.lock. The list must still report IsModified, so the entry is not silently dropped. When the disk has room again, the next Save must merge with what is already on disk and put the pending entry ahead of the earlier one.

The test replaces fsync in the SysCalls table with a counter that forwards to the real call. It saves a first list and expects zero fsyncs. Then it swaps write for a function that always fails with ENOSPC and checks the error text, the unchanged file, the directory listing and IsModified. After restoring the table, it saves again and rereads the list, expecting two entries with b first and a second. I restore the table before any assertion, so that a failing check cannot leak the fake calls into later tests.